Saving a mesh with savePly over an existing file mishandles some cases. A symbolic link target should be written through to the file it points at and remain a link. A replaced file should keep its permission bits. A failed save should leave no stray temporary file behind. A missing folder, a folder as target, or an unwritable file should report kPlyFileNotOpen.

Today savePly writes to a temporary name beside the target and renames it over the target once complete. That keeps an earlier file intact when the save fails, but about saving over a file the header documents nothing beyond that and the I/O-failure code. Renaming onto a symlink probably replaces the link itself with a regular file. The new file probably gets default permissions instead of the old file's bits. An early failure may also leave the temporary lying around. So I want to resolve the link first and put the temporary beside the resolved file, so the rename lands on the real file and the link survives. I also want to copy the existing mode onto the temporary before renaming, and delete the temporary on every failure path.

I keep the write-then-rename approach rather than writing in place, because writing in place would lose the intact-on-failure guarantee. A target that is a directory, a missing parent folder, or a file without write permission should all fail up front with kPlyFileNotOpen and no leftover temporary. The header comment needs to say all this. Tests should cover each of these cases: a link that stays a link and points at updated content, preserved mode bits, an empty directory listing after a failure, and the error code for a folder target, a missing folder and a read-only file.